In the tolerance assistant's issue grid, each row shows only a shortened issue label and the count. The second column stays empty, and the full issue number and the draw result are not shown. Users need to see which draw each count belongs to, newest first, like the range lists.

Right now ShowItem fills grdIssue_ by walking result.View.Points backwards. Each row gets the point's Label, an empty string and the Value. The Label is built in AssistTolerance as the issue with its first two characters dropped when it is longer than two characters. The full issue and the drawn result appear only in the HTML content, so the grid cannot show them. I'll have AssistTolerance also record each issue and result as a pair in a new Draws vector on TAssistResult, kept oldest first in step with Points.

ShowItem will then loop over Draws from the end down to index zero. For each index it takes the full issue and result from Draws and the count from Points at the same index. This depends on both vectors being filled in the same callback, so their sizes match. That should be checked, as should what happens if walking stops partway. The unsigned countdown `i-- > 0` handles an empty result without wrapping around. A test should check that the rows come newest first, show the full issue and result text, and have counts that line up with each row.